In the main window, the keyboard picture's lighting preview runs on a timer of its own, separate from the window's preview timer 1052. That timer is single-shot and gets no stepping from the embedded views. The preview should step on the window's timer 1052, and that timer should run only while the lighting view is open and the keyboard picture can be seen. This keeps a program idling in the tray from waking for it.

Right now the window builds MainViews without handing it the window's timer. So PreviewDisplay makes its own QTimer, connects its timeout to Step, and starts or stops it in UpdateTimer according to visibility. Meanwhile the window has its own preview_timer_ set single-shot, driven by UpdatePreviewTimer. EmbeddedViews has a preview_step hook, but this wiring never fills it. That leaves two timers, and neither matches the timer 1052 contract.

I will pass &window.PreviewTimer() into MainViews, which presumably passes it on to PreviewDisplay. The display then starts and stops that timer itself, because it already knows when the view is open and the picture is visible. The display must not connect the timer's timeout to Step, or each tick would step twice. Instead the window's OnTimer(kTimerPreview) calls preview_step, which I set to views->Preview().Step(). The window drops UpdatePreviewTimer and sets the timer to repeat at kPreviewIntervalMs. The standalone views keep their own timer.

A test should check three things. Hiding or minimising the window stops timer 1052. Closing the lighting view stops it. Each timeout advances Ticks exactly once.